The vocabulary tests only use small word lists, so the paths for large or growing vocabularies are never exercised. Nothing checks decoding, reading a letter, letter runs or key search when thousands of words share one short prefix, so that a letter must be recovered across many blocks and blocks of blocks, or when words are longer than the prefix tree goes. Nothing checks a vocabulary built from empty one insertion at a time until a prefix-tree node covers enough entries to keep its children. Both need coverage: a regression there would return wrong candidates.

Today the shape tests build vocabularies from a handful of words, either through OddlyCodedFile, which writes a sorted list in a randomly chosen valid coding, or through a few insertions and frequency changes. That is enough to check each coding decodes, but it never makes the store work hard. As I understand the storage, only the first entry of a long shared run is kept whole. Recovering the first letters of the later entries, or a letter far back, probably means walking summary data over many blocks and then over groups of blocks. A small list never reaches the upper levels of that walk, so an off-by-one there would go unnoticed.

For the first test I generate 9000 random words. Most start with "mo", a smaller share start with "a" or "t", and each gets up to ten more letters from a small alphabet, which varies the length well past the two-letter prefix. Mixing a three-letter alphabet with an eight-letter one on every third word gives both long runs of equal letters and frequent changes. A std::set removes duplicates and sorts them. I load the result through OddlyCodedFile so the coding also varies. I then check three things. DecodeEntry must match every word. On every seventh entry, LetterAt must match each position, and must give zero one past the end. LetterRuns must match letters and run starts that I compute by brute force for random ranges of entries sharing a prefix of random length.

Key search needs an independent answer to compare against. I will add a small helper that walks the words in order and keeps those whose letters at each typed position decode onto the typed key, using LetterIndexOnKey and DecodeLetter. Comparing against that in entry order only works because every key of the phone keypad lists its codes ascending, so search order equals entry order. I note that in the helper's comment, not rely on it silently. Half the random queries force the first two keys to 6 so they land inside the long "mo" run.

The second test covers the incremental path. I start from an empty Vocabulary, insert "cabbage" as the single first entry, then insert three times PrefixTree::kMinCover random words, mostly under "ca" and some under "mo". After every insertion I check several things against a std::set mirror. InsertIfAbsent's result must agree with the set's insert result. EntryCount must equal the set's size, and every entry must decode correctly. A fixed set of queries must match the brute-force search, including a seven-key query that runs past the typed words and the keys 6 6 and 8. Checking after each step, not only at the end, catches search aids that go stale on one insertion and recover on a later one.

At the end I check the tree's shape. The level-0 size must be exactly two, one node for c and one for m. The c node, and its "ca" child, must report HasChildren, and the depth must be at least three. That pins down that the children appear once a node covers enough entries. I won't assert anything more exact about the tree, since its other thresholds are internal.

Edge cases to keep in mind: words of exactly two letters, which end where the prefix does, and positions at the word's end, which must read as zero in both LetterAt and LetterRuns. A run range of a single entry also needs care. Test-only change; needs a std::set include. Fixed seeds keep failures reproducible.